Loading an animation can go wrong when a file delivers fewer bytes than expected. Loading a standalone kanim2 file ignores a short read. The parser is then told the text has the file's full size, so it runs over bytes that were never filled in. For an animation inside a bundle, a range that reaches past the end of the file is only noticed on the text path, not for binary data. Also, the byte range printed in messages can overflow for large offsets. Short or truncated data should be parsed only as far as it exists, or reported as cut off, for both formats.

Right now `ReadText` sizes the buffer to `length + 1` and calls `file->Read`. It then puts the terminating zero at `outText[length]` and returns whether the read got exactly `length` bytes. `LoadKanim2` throws that result away and passes `text.Size() - 1`, which is always the requested length, to `kReadKanim2`. After a short read, the tail of the buffer is whatever the fixed-size array held, and the parser reads it as text. The terminator also sits after that junk instead of right after the real data. If `Read` reports failure with a negative value, which is probably possible, `got` goes negative too.

I want `ReadText` to report what actually arrived rather than a yes/no. It will return the byte count, clamp a negative `Read` result to zero, and put the zero at `outText[got]`. With that, `LoadKanim2` can parse only the bytes it received. The bundle path in `Load` keeps its strict behaviour by comparing the returned count against `length`. I could have kept the bool and added an out-parameter. A returned count serves both callers directly, though: one tolerates a short read, the other rejects it.

In `Load`, the cut-off check currently exists only on the text branch. The binary branch is entered after a successful `GetInt` and never learns that the range runs past the end of the file. I'll compute the end as a `long long` from `offset + length`, so the sum cannot overflow `int`. That value goes into the `source` message with `%lld`. I'll compare it against `file->GetSize()` before branching, so a truncated entry of either format prints "the data is cut off" and is never handed to a loader. The existing checks for a non-positive length, a negative offset and a failed seek still run first. The text branch's own check stays as a guard against a read that still comes up short.

Tests should cover four cases. A kanim2 file whose reads come up short should be parsed over exactly the bytes returned and never past them. A bundle entry whose range runs past the end of the file should be rejected for both the binary-magic and the text case. An offset near the `int` maximum should print a correct positive end. A zero-length or unreadable file should give an empty, zero-terminated text.